The layout core still knows about the window layer. It declares the spacer constant as a `CWnd*`, and the real work of placing a control is all in the window-bound manager. That work covers drop-down combos keeping their height, horizontal track bars centred in tall cells, simple combos whose list rounds to whole lines, and what happens once a deferred-position batch fails. None of it can be exercised or reused without real windows. I want the core to make every placement decision itself and leave only the window reads and moves to the window half. `paneNull` should stay reachable where programs already use it.

Today `PlaceControl` is a virtual in the core whose body does nothing and returns nothing, so every placement rule lives in the window half's override. The core also forward-declares `CWnd` only to expose `paneNull`. Static controls get their vertical-centring style only when the MFC `item` factory patches them after the core builds the node. The core therefore cannot be exercised without real windows, and a program placing a node with its own batch gets no indication of whether that batch survived.

I will make `PlaceControl` a non-virtual core function that returns the batch to continue with. The window half keeps only narrow hooks. `ReadPlacedControl` fills a small struct with the current rectangle and three flags: drop-down combo, simple combo with list, and horizontal track bar. `MoveTrackBar` moves a track bar at once and reports its thumb height. `DeferPosition` adds a position and returns null on failure. `CentreControlText`, `ControlFacts` and `ControlRect` cover the rest. I could have kept `PlaceControl` virtual and let the manager go on overriding it, but then the rules would stay untestable. The core's defaults are inert: the control reads as gone, the thumb height is zero, and the batch passes through unchanged.

The rules need care at the edges. A missing window, or one that is gone, returns the batch untouched. A drop-down combo keeps its own height. `keepSize` overrides the target to the current width and height. The track-bar branch runs only without `keepSize`, and it narrows the cell to the thumb height plus 4 only when the cell is taller than that. Nothing is deferred when the target equals the current rectangle or when there is no batch. The second, height-restoring position for a simple combo goes in only if the first position succeeded. While the manager runs its own batch, `m_ownBatch` routes through `m_deferHandle`, which becomes null after a failure so nothing more is added.

Elsewhere, the manager's `PlaceControl` override has to go, since `PlaceControl` becomes non-virtual. `paneNull` moves to the manager. The style patch moves into the core's `item`. `Layout` probably has to set and clear `m_ownBatch`. A test should use a fake subclass that records `DeferPosition` calls and pin down each rule above, including a failing defer.